The editor's field list, the small name and value lines shown when an object's fields are edited, is hard or impossible to read when the level art behind it is light, such as a pale rock face. The lines should stand clearly apart from whatever lies right behind them, the same way the prompt's line already does. It is also unclear whether the shipped texture font, at the prompt's size, keeps letters that look alike distinct enough to read. Both should be checked at the game's window size, so the editor stays usable over any art.

The field editor's lines are drawn by `GLModeServices::draw_screen`. It starts at `y = current_field * 0.04`, makes the current line 0.07 high and the others 0.04, and puts values to the left of centre and names to the right. Nothing is drawn under the lines first, so the only ground the letters have is the level art. Over dark art that works. Over a mid-grey or light surface the letters probably sit too close to the ground's shade to read. The prompt's line does not have this problem because it has its own dark band.

The most consistent fix is to give the list the same kind of ground the prompt has. Before the lines are drawn, I measure the widest value and the widest name, each at its own line's height, and sum the heights to find the bottom. Then I fill a translucent black quad (alpha 0.8) from 0.03 past the widest value to 0.03 past the widest name. The top and bottom edges use half the height of the first and last line, with 0.01 of margin. I also considered an outline or drop shadow on each glyph, or tinting the letters by the art behind them. An outline would need a second pass per line through the font code, and tinting would depend on reading the art back. A single quad is cheap and matches what the user already sees under the prompt. The list can be empty, so the quad is skipped then. The current field can be the first or the last line, so the 0.07 height is used on whichever edge it lands.

To test the list, I draw an `IFMData` holding six fields from a small `Extractable` and set the current field to 2. The drawing goes to the default framebuffer with the same aspect-correct ortho as the editor, over a clear of 0.6 grey. For each line's band of rows I take a 400-pixel-wide strip around the centre and build a brightness histogram. Its most common level counts as the ground. I then require at least 40 pixels that differ from the ground by 60 or more. This checks that the letters differ from what lies right behind them, rather than checking a fixed colour, so it stays valid whatever shade the quad ends up. The bands start at `2 * 0.04` and step down by each line's height, mirroring `draw_screen`'s layout. If that layout changes, the test has to follow it.

For the font, I want a check that does not depend on guessing glyph shapes. I draw a prompt holding "a road map across each area", a line full of round letters that could blur into one another, with the cursor after the text. I cut the bar from just past the ">" mark, whose width comes from the cached font, down to the bar's height of 0.07 of the view. I threshold the green channel at 120 to make black letters on white, enlarge three times, add a margin, write a PGM and read it with tesseract in single-line mode.

The OCR output needs normalising before comparison. I keep letters, lower-cased, collapse blanks to single spaces and trim the end. The file name carries the pid so parallel runs do not clash, and the file is removed afterwards. If tesseract is missing, the read comes back empty and the test fails loudly rather than passing silently.

The cut scene prompt and the lab labels get similar dark grounds and picture tests of their own. Those are separate pieces of work.